Resizing the reader window and then restoring it, or changing layout settings, makes the reading position drift. Each relayout keeps only the top line's start, so a place opened from a bookmark that falls mid-line creeps backward with every resize. The reader should return to the same line after any number of resizes, until the user actually scrolls.

Today, UpdateLayout and ApplySettings read view_.TopOffset() before laying out and pass that to GoToOffset afterward. TopOffset is the start of the top line, not the offset the reader was sent to. A bookmark at 9003 lands inside a line. After one relayout the saved place becomes that line's start, and the next width breaks lines differently, so the place keeps sliding back. I want the view to remember the offset GoToOffset was given and to relayout against that, falling back to TopOffset when there is none. The remembered offset is stored in anchor_, starts at -1, and is exposed through ReadingPosition. Every other movement must clear it: SetTopLine, ScrollLines (smooth or not), JumpToBar and ClearDocument. GoToOffset goes through SetTopLine, so it sets the anchor only after that succeeds, otherwise the clear would undo it.

One test cycles through twenty different widths and back and checks that FindLine(9003) stays the top line and the top offset is unchanged at the end. After a line-down it checks that a narrower page shows the line holding the scrolled offset.